When the stock runs short, the calculation ends with parts left unplaced even though boards are still in stock that some of those parts would fit on. Those boards sit unused, and the user has to lay the leftovers out by hand. The remaining parts should go onto whatever stock is still available, as far as it reaches. Also, when every candidate leaves parts unplaced, the chosen result should be the one that places the most parts area, not simply the most pieces.

Right now `Calculate` runs its variants and keeps the best one according to `ReplacesBest`. Whatever that run leaves in `Ret.Unplaced` is final. Nothing checks whether boards in `CalData.Genban` still have count left once the layouts' `Repeat` is subtracted. I want a follow-up pass that only runs when no stop was requested. It builds a new group with `Ret.Unplaced` as list 0 and `LeftYBuzai` as list 1. For each stock entry, taken as a copy so `CalData` is untouched, it subtracts the `Repeat` of every existing layout on that `BoardNo`. It keeps the entry only if at least one count remains and some unplaced part passes `FitsWithin` on the board's trimmed rect. The group then goes through a fresh `CCal5` set up by `PrepareRun` and `RunValues(0, …)`. The new layouts are appended, and `Unplaced`, `LeftYBuzai`, `State` and the totals are updated. I prefer this to widening or reordering the main search because it leaves the chosen best layout intact and only adds to it.

The pass ends in four cases: no board qualifies, a stop is requested, the sub-run is stopped, or the sub-run produces no layouts. Each round must place something, and I cap it at 8 rounds to bound the time. I also add a separate comparison for choosing the best run. When both runs leave parts, the one with the larger `PartsArea` wins, using a relative tolerance. Otherwise `ReplacesBest` decides as before. It needs a header declaration. Tests should cover three cases: a short stock where a leftover board takes a remaining part, a stock where the boards are used up so nothing changes, and no fitting board.